Many integration tests repeat the same sign-in sequence against the real server: post the credentials, pull the token out of the reply, then store it. In this test the token is never checked, so a failed login only shows up later as a confusing error. The tests should log in one shared way and fail right away if no token comes back.

Right now this test builds a client over a MemorySecureStore and posts the username and password from VestraServerProcess to /api/login. It reads answer.body["data"]["token"] and writes it under "auth_token". Nothing checks the token. If the login fails, the JSON access probably throws, or an empty token is stored, and the failure comes up far from its cause. The same three lines are copied into nine test files, and only some of them check for an empty token.

I'll move the sequence into one support helper, support/sign_in.h. It takes the client and the token store, logs in, writes the token and returns it. Each test then wraps the call in QVERIFY on a non-empty result, and tests that use the token later keep it in a local variable. Then the login path, the JSON shape and the storage key each live in one place. Every file that uses it needs the new include. The check to keep is that the test fails at setup when the server gives no token.